When the site's index lists a file or folder whose name starts with a dot, the sync never recognises the local copy and fetches it again on every run. Such listed items should be matched like any other. Hidden or system items that the site does not list belong to the player and must be kept.

In CompareFolder, each scanned folder is read with ListFolder(folder + rel, items). That call apparently skips hidden and system items, and a name starting with a dot probably counts as hidden here. So an entry such as ".hidden.txt" in the site index never meets its local file. The sync treats it as missing and downloads it again every time. I will ask ListFolder to include hidden and system items, which its third argument appears to allow.

Including them alone would be harmful. An unlisted item with the archive attribute falls through to DeleteFiles, so the player's own ".mine" could be deleted. So after the lookup misses, a hidden or system item gets its own branch that leaves it alone before the archive and directory checks run. This also means an unlisted hidden folder such as ".cache" is neither deleted nor descended into. The test should pin down four things: a listed dot-file and a listed dot-folder arrive, unlisted dot items survive, and a second run requests only the index files.